The main window gives the user the four calculation forms and a quit entry, and little else. A job cannot be saved to a file or opened again later. A sheet's data cannot be copied out. There is no help, and a sheet window has no context menu. Save, Save As and Open are wanted, with the usual shortcuts and starting in the last folder used. Copying the active sheet to the clipboard as tab-separated lines is wanted. F1 should open a user guide in its own window. The window should also remember its size, place and maximised state between runs, so users keep their work and their layout.

Today the main window builds its menu bar from a fixed table of four form commands plus 退出, and creates child windows for the sheets. It has no notion of a current file and no way to act on whichever sheet is active. I want the new commands (save, save as, open, copy sheet, guide) described once in a separate table. Each entry gets its own shortcut and, where it needs one, a predicate saying when it applies. The window then makes one QAction per entry and keeps them in commandActions_, so the same actions can serve both as window shortcuts and as entries in a sheet's context menu. Keeping them out of the menu bar leaves the form commands' bar as it is. updateCommands() re-evaluates each action against activeSheet() whenever the MDI area's active child changes. For example, copying needs some sheet to be active.

One snag is that a focused line edit keeps some keys for itself; on X11, Ctrl+E moves to the end of the line. So the window installs itself as an application-wide event filter, which lets the commands come first. That filter must be removed again in the destructor. activeSheet() should use the area's current subwindow, which stays current while a message box or menu is up. That matters because commands are often fired from those. The guide lives in a unique_ptr so that there is only ever one window, and showGuide() just raises it again.

Job files are a path string, empty until the job is saved or opened. I split saveJobTo/openJobFrom from the dialog versions so tests can drive them without dialogs. A failure or a refused file is reported in a message and must leave the workbook and jobPath_ untouched. The last folder and the window geometry go through QSettings. Tests should pin down several things. Save with an empty path behaves as save-as. A failed open changes nothing. Copying produces tab-separated lines. Commands are disabled with no active sheet where they require one. And F1 twice gives the same guide window.